Collision cleanup and the post-collision behavior step currently walk every collider in the world each step, even though most colliders, such as walls far from anything moving, never hold a contact. With thousands of static colliders this costs per-step time for nothing. Only colliders that actually hold contacts should be visited.

Right now CollisionCleanup::Update iterates colliders.Of(*world). For each collider it either clears the flag or swaps contacts into previousContacts. BehaviorPostCollisionSystem does a similar full walk and skips the empty ones. The cost scales with every collider in the world, not with the ones in contact. I want the world to own a small ledger that the collision step writes to when it notes an entity whose collider gained contacts. Cleanup and post-collision would then iterate only those holders, and the ledger would be reset when cleanup finishes. Putting it on the World, reachable through GetContactLedger, lets every system and test reach the same record without adding cross-system references.

There is one edge case. A noted holder can be destroyed before it is visited, like a swing's hitbox. So each visit looks the collider up again and skips it if it is null. The contact it made must still end properly on the entity it touched. A test should pin down that a destroyed holder is passed over, and that the knight still gets Exit on the following step and nothing after that.